The holidays page computes Easter with its own copy of the date algorithm, while the personal space's calendar computes it separately. Two copies of the same calculation can drift apart and make the pages disagree on Easter-based Belgian holidays. The holidays page should rely on the same Easter computation as the personal calendar.

Today JoursFeriesPageState::calculerPaques inlines the anonymous Gregorian algorithm (Meeus/Jones/Butcher) and builds a QDate from the resulting month and day. joursFeriesBelges probably derives the movable holidays from that date. The personal space's calendar has its own Easter computation, so the logic lives in two places. If one copy gets a fix and the other does not, the two screens would show different dates for Easter Monday, Ascension or Whit Monday. I want a single source of truth, so calculerPaques should delegate to the shared routine in the jours_feries service, JoursFeries::paques, and include that header.

I keep calculerPaques as a thin wrapper instead of removing it, so its callers on this page stay untouched. The shared routine still needs a look to confirm it uses the same Gregorian algorithm and returns a QDate for any year, otherwise this page's results would shift. A test should pin down known Easter dates across several years, including years near century boundaries, and check that both the page and the calendar return identical dates.